On a database cluster, a line can still be written to a service order that another workstation has deleted or converted. Today the stock-moving code reads the order's type under a shared row lock, and that holds on one node only. A line added, edited or removed on one node while the order is converted or deleted on another can then commit. The result is an orphan line whose stock never returns, or stock moved by the wrong type. Every change to an order's lines must conflict with a conversion or deletion of the order, on a single server and across nodes alike.

Right now `isOrcamentoGravado` reads `tipopedido` from `pedido` with `lock in share mode` and throws `db::rowGone` when the row is missing. `tiraEstoque`, `devolveEstoque`, `removeLinha`, `excluiProblema` and the defect editor's insert rely on that read. It also serves as the ordering point: take the order first, then the line. On one server the shared lock makes a conversion or deletion wait. On a cluster, though, row locks are local to a node. A shared read writes nothing that certification could see, so two conflicting commits made on different nodes both go through.

What fixes this is making the claim a write. Each change to the lines will bump a counter on the order's row, `update pedido set versaoitens=versaoitens+1 where numped=?`. A write takes an exclusive lock locally, and across nodes the later of two commits touching that row is refused. `numRowsAffected() == 1` also stands in for the existence check, so a gone order still throws `rowGone`. Once the claim is held, the type can be read with a plain select. I'm calling the method `travaItens` because it now does more than answer a question. The update itself goes into a static `contaMudancaDeItens(numped)`. That lets `PartsEntry::aprovar` use it without an editor's order object and map a false return to `Fim::PedidoAusente`. I considered `for update` on the type read, but it has the same weakness: it writes nothing, so on a cluster it gives no certification conflict. Only a real write is replicated and checked.

There are edge cases. `numRowsAffected` returns 1 only when the row actually changed. Incrementing guarantees a change, so an order that exists always counts. The conversion and deletion paths probably need to write that same row too, which they most likely already do. Their ordering still needs a look to be sure they lock the order before its lines, as the comment in `DefeitoLogic::inserir` says. The column `versaoitens` has to exist with a non-null default, so the schema needs checking. `travaItens` is const while the update is static, so there is no hidden state involved.

A test should confirm that insert, edit and line deletion through the defect editor each raise `versaoitens` on the order. A local test can't pin down the cluster behaviour directly, but it can pin down the write that the cluster behaviour depends on.